When a shell command run through the benchmark helper fails, the error only says "failed" plus the command line. That hides whether the command couldn't start, exited with some code, or was killed by a signal. The message should say which, so failures can be diagnosed without rerunning by hand.

Today Run passes the line to std::system and throws "failed: " plus the line whenever the result is nonzero. But std::system returns a raw wait status, not the exit code. So a command that exits with code 3, one that is killed by a signal, and a shell that could not be started all produce the same message. When a Wine-driven step dies, say a crash or a kill from a timeout, I can't tell which of these happened from the error.

I'll decode the status with the POSIX wait macros, which means including sys/wait.h. A result of -1 means the command could not be started. WIFSIGNALED plus WTERMSIG gives the signal number. Otherwise a nonzero WEXITSTATUS gives the exit code. I keep the command line after a colon. Success must still not throw, and the header is probably POSIX-only now, which is worth checking. A test could run "exit 3" and check that the message has the exit code, and run a command that kills itself and check that it names the signal.